Writing the replacement texture data into the target file can take many byte ranges, and while it runs nothing tells the caller how far it has got. Callers such as the import path need to report how many ranges are written out of the total, so a long write can show progress instead of looking stuck.

Right now WriteRangesJournalled builds and flushes the journal when journalPath is not empty. It then turns the ranges into writes and hands them to OverwriteFileRanges. The per-range callback it passes only calls StopHereForTests with "range-N". So the callback already runs after each range, but nothing outside this function ever hears about it. The simplest fix is to add an optional std::function parameter that defaults to empty. It gets called from inside that same callback with index + 1 and writes.size(), after the test stop hook. Existing callers then keep compiling unchanged, and no second loop or new hook into OverwriteFileRanges is needed.

The empty case must be checked before calling. A zero-range plan simply never calls the callback. ApplyImport should take and forward the same optional progress argument, so its header needs to include the journal header. Its implementation probably passes it through, but that needs a look. A test should pin down one call per range, with counts climbing from 1 to the total and the total held constant.